When a client closes its connection to the TLS test server while the server is still writing a response, the whole test process dies from a broken-pipe signal. The server should survive such hang-ups so that a misbehaving client fails its own test and does not take down the entire run.

The TlsTestServer constructor sets up the TLS context, loading the certificate and private key through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and nothing in it changes how the process handles SIGPIPE. When the server writes through OpenSSL to a socket whose peer has already closed, the kernel raises SIGPIPE. Its default action kills the process, so the test binary stops with no useful failure. Per-write fixes would be MSG_NOSIGNAL on send, or SO_NOSIGPIPE where the platform has it. Both are awkward here because OpenSSL does the writes through its own socket BIO.

Ignoring SIGPIPE for the whole process with std::signal in the constructor is simpler. Writes then return EPIPE, which the server's error path has to handle, and that path still needs a look. The handler is process-wide, which suits a test binary, and setting it again for each instance does no harm. This needs the <csignal> include. A test should open a connection, send a request, close before reading the answer, and then check that the process survives and the server keeps serving new clients.